The new-character sheet test compares colours for exact equality: the hair well, the saved character's Hair and Skin, and the orange proposed for the next new character. Those colours pass through the user defaults, which keep a colour only to 8 bits per component, so values like 0.58 do not come back exactly. The checks are brittle and fail on harmless rounding. They should accept any colour that matches to the precision the defaults keep, and report both colours when they don't. I'd also like a picture of the filled-in sheet when sheet screenshots are requested, as the other sheet tests do.

Today the PaletteFromTheSheet test uses EXPECT_EQ on RgbColor in several places. It checks that the hair well starts at RgbColor(0.58, 0.37, 0.15). It checks that clicking the third hair swatch gives the orange built from "#f9a227". It checks that the saved character's Hair and Skin match, and that the next sheet's hair well proposes the orange again. Equality on RgbColor is presumably exact on its floating components, so the check passes only if no step along the way rounds the value.

That probably doesn't hold. The proposed colour is remembered in the user defaults as "#RRGGBBAA" text, which keeps 8 bits per component. A literal like 0.58 is not a multiple of 1/255, so once it has been stored it comes back as the nearest step, not as 0.58. The orange starts from hex, so it is already on a step, but it still passes through defaults and the well, and exact equality leaves no room for any conversion along that path. The honest statement of what the test wants is "equal to what the defaults can hold".

So I'll add a small helper in the anonymous namespace that returns a gtest AssertionResult. It takes the largest absolute difference over red, green, blue and alpha. It accepts that difference up to half of one 8-bit step, 0.5/255, plus 1e-6 of floating slack for values that land exactly on the boundary. Half a step is the most a correct round trip can move a component, so it is tight enough to still catch a wrong swatch. Neighbouring hex colours differ by a full step. Returning AssertionResult and wrapping it in EXPECT_TRUE gives a message on failure. The message shows each colour's QColor name, which is easier to read than four doubles. That name leaves out alpha, so a failure that differs only in alpha would print two identical names. I accept that for now.

I considered comparing through QColor. QColor stores more than 8 bits per component, so 0.58 and 148/255 could still differ. It would also hide the precision argument. qFuzzyCompare is relative and behaves badly near zero, and components of zero are common. An explicit absolute tolerance states the intent plainly.

std::max over an initializer list needs <algorithm>, and std::abs on doubles needs <cmath>, so both includes go in. The remaining EXPECT_EQ calls on names, creator and partsKind stay exact, as they should. The helper applies to every colour check in this test, including the scenery character's proposed hair well, so the test uses one rule throughout.

Separately, I'll take a snapshot of the sheet right after the orange is chosen and before OK is clicked. After OK the sheet is gone, and at that point it shows the filled name and chosen colour. The shared snapshot helper does nothing unless the screenshot folder variable is set, so normal runs are unaffected. The character window now holds the parts-view help comic back until the new-character sheet is destroyed, so the picture should show the sheet itself. The test should still pin down the same behaviour: the palette grid sizes, a swatch click setting the well, the saved palette order and values, and the chosen hair colour proposed next time. The colours among these are now compared to 8-bit precision.